The drawing control can only create documents. A host has no way to open a document file that was saved earlier, for example to print it again. Please add `OpenDocumentNotDraw` and `CloseDocumentNotDraw` for this. A stored document opened this way must never be rewritten or deleted, whether it is ended, aborted or left open when the control is destroyed.

Separately, pages written into a document do not record the printer settings the host changed. A reprint therefore loses them. Each page should carry those changes.

The unsupported-output result should be a named error, not a bare number.

Today `document_open_` is the only state a document has. `StartDocument` sets it, and `EndDocument` finalises the header and writes the file. `AbortDocument` drops the held data and removes `document_file_name_` from disk. The destructor decides whether to abort by checking `output_ == folOutputDocument`.

Once a document can also be opened for reading, none of these checks can tell the two kinds apart. An abort after opening a stored file would delete the host's own saved document. The destructor check is just as wrong: setting up a read does not change `output_`, so a read opened after an aborted write still sees `folOutputDocument`. The destructor would then abort and remove a file it only read.

I'll add a `document_written_` flag. `StartDocument` sets it, and every path that closes a document clears it. For a read document, `EndDocument` and `AbortDocument` hand off to `CloseDocumentNotDraw`, which only calls `document_->Close()` and clears both flags. The destructor will test `document_written_` instead of the output kind. A flag is better than reusing `output_`, because output kind and document ownership are separate things.

`OpenDocumentNotDraw` keeps the usual guards. It refuses while a printer job is open (`folErrAlreadyOpenPrinter`) or while any document is open (`folErrAlreadyOpenDocument`). It refuses with `folErrNoPrinter` when FvCore is missing or lists no printer; I'll put that check in a small `NoPrinter` helper.

It resolves the name against `document_path_` with `ResolveFilePath`. A missing file maps to `folErrOpenDocument`; any other resolution failure maps to `folErrReadDocument`. It builds the `CDocumentFile` the same way writing does: temp file list, header kind from `user_header_`, and work directory. Open failures and exceptions give `folErrOpenDocument`. On success it loads the stored user header back into `user_header_` and takes the title as `document_name_`. It leaves `output_` alone. Because `document_open_` stays set, `StartDocument` and `Initialize` keep answering `folErrAlreadyOpenDocument` while a read is active.

The page work becomes a switch in `PrintOutForm`. `folOutputNone` returns `folErrOutputNone`, document output goes to a new `WriteDocumentPage`, and everything else returns the new `folErrNotSupported` (-23, declared in the error enum) instead of the literal.

`WriteDocumentPage` handles the form write and the page write separately. The form write gets its own try block, and `document_flag` is set only after `WriteForm` succeeds, so a failed form is attempted again on the next page. Before `WritePage`, when printers are ready and a current printer exists, `CopyPrinterChanges` copies that printer's changed settings into `page.PrinterValues`. `PrinterValues.RemoveAll()` now runs even when the page write throws; otherwise stale changes would leak into the next page. `page_` still advances only on success.

Tests should extend the state matrix with a reading state. The harness first writes and ends a stored document, then opens it through `OpenDocumentNotDraw`. From the reading state, `EndDocument`, `AbortDocument` and `CloseDocumentNotDraw` should succeed and leave no document open. `StartDocument`, `Initialize` and a second open should fail with `folErrAlreadyOpenDocument`.

The matrix also needs `OpenDocumentNotDraw` and `CloseDocumentNotDraw` from the idle, written and aborted states. The test should check that the stored file still exists with its original size afterwards. Both methods must be added to the dispatch table so the host can reach them.